When a program of the suite is killed, the hidden working files and work folders it made beside the user's files stay behind until that same program runs again. Several programs never clean up at start, so their leftovers can stay for good. The leftovers of a run that was killed a moment ago also stay if its parent has not yet collected it, because it still looks like it is running. Any program of the suite should clear, at start, what any ended run of any suite program left. Files of runs that are still going must stay.

Today RemoveLeftoverWorkingFiles reads only this program's own record folder. That is WorkingListFolder, named after ProgramName. For each record it asks ProcessStart whether the recorded run is still alive. If it is not, it deletes the recorded path, but only when that path is a regular file of this user with the working files' name form, or a work folder that HasWorkFolderForm accepts. HasWorkFolderForm builds the expected prefix from this program's own name. Sonrafel calls the cleanup at start. From the other files, Glimra, Murmora and Dravelin appear to have no such call yet, so they need one, and I will add it to each InitInstance.

There are two causes. First, the cleanup only ever looks at its own program's records. Second, ProcessStart reads /proc/<pid>/stat and returns the start time from field 22 without checking the state in field 3. A zombie still has a stat file with a start time, so a killed run that its parent has not yet waited on counts as running. In the fix, ProcessStart returns 0 when the state is "Z" or "X". A zombie holds nothing and will do nothing more, so treating it as ended is correct.

For the cross-program part, every program records into a folder of its own name under a shared parent. The cleanup can therefore walk FolderPart of its own folder and handle each subfolder as that program's records. I will move the per-folder loop into a helper that takes the folder and the program name. I will only enter entries that lstat shows as directories owned by this user. I considered a fixed list of the suite's program names instead, but walking the parent needs no updating when a program is added. The folder names are the program names by construction.

The subtle edge is the work folder name check. It must use the name of the program whose records hold the folder, not the name of the program doing the cleanup. Say another program's records point at a folder named after this program. That folder was not made by the recording run, so it must be left alone. That is why HasWorkFolderForm gets an explicit program parameter. The other existing guards stay as they are: owner check, regular file or directory, name form, and unlinking the record itself.

The test forks a child that creates a working file and then waits on a pipe. I look up the record it made. For the other-program cases I move the record into a "sonrafel-other" record folder. Then I either leave the child running, or close the pipe and spin until /proc shows "Z", and optionally waitpid it. The cases are this program killed but uncollected, another program killed and collected, another program killed but uncollected, and another program still running. After the cleanup the working file and record must be gone exactly when the run has ended. Then I reap the child, run the cleanup again, and expect everything gone.

A final check covers the folder name rule. A reaped pid gives a dead run. Its records in the other program's folder point to two folders. One is named for the other program, and it must go. One is named for this program, and its user content must survive. The other program's record folder must end up empty. I then remove that folder, so later tests do not see it.